The recovery keeper copies the project's animations in slices while the window is idle. A long command, such as reloading the texture pack, may renumber the frames off the window thread at the same moment, so the copy could read frames mid-change. The backup copy should wait until that work finishes.

Today copySlice takes a snapshot of document_.project().Animations bit by bit. When a slice runs out of budget it restarts slicer_ right away, and writeNow starts it the same way. The reload path in MainWindow is about to number the frames by position inside the long task, beside the window, when the pack does not differ. Nothing in the keeper knows about that, so a slice can land in the middle of the renumbering.

The fix is that when a slice runs with budgetMs >= 0 while longTaskRunning() is true, it reschedules itself with slicer_.start(50) and returns without touching the list. A negative budget probably means a forced, blocking copy, so that case should not wait. The timer now takes an explicit delay, so the existing calls become start(0). I still need to check that the slicer's start accepts a delay. A test should check that no copy progress happens while a long task is running and that the copy resumes and completes once the task ends.